The trumpet graph window cannot be closed the usual way. It has no close button, and it ignores both Escape and Ctrl+F4. If it is opened while the child windows are maximised, it fills the work area, and that size is saved for every later session. It should close by its button, Escape and Ctrl+F4, and always keep and store its own size.

Today FormTrompete is only a picture widget with paint and close handling. Its sub-window is created with title and close-button hints but no system menu hint, which probably explains the missing close button and Ctrl+F4. The widget also has no key handling, and it never takes the focus, so Escape has nowhere to land. For this header, I give it a keyPressEvent override and document that Escape closes it. In the source it sets StrongFocus so an activated window hands it the focus. On a bare Escape it closes the parent QMdiSubWindow rather than itself, because closing the frame also closes the picture and triggers storage of its position. Any other key goes on to the base class.

Other places need changes too. ChartWindows needs the system menu hint. It also needs to call showNormal after showing the window, and again before storing the size when the window closes. FormMain has to remap the system menu's Close from the platform keys to Ctrl+F4, because otherwise Ctrl+W clashes with "&Spezial". A test should open the window over a maximised one and check its own size and flags. It should then check that Escape from the focused widget, Ctrl+F4 and the menu's Close each close the window, and that the stored size is never the work area's.